The multi-channel feedback tests keep their own private list of feedback types and read-mode variants, which other servo test files also need. These tests also do not check the command pulses sent in a round, or how reading behaves when the board's time base stops counting.

Right now this file defines FEEDBACK_TYPES (the nine type codes from 0x00 to 0x22) and the VARIANTS table, which pairs the names normal, fast, normal denoised and fast denoised with RCSERVO_READ_FAST and RCSERVO_READ_DENOISE combinations. Both sit in an anonymous namespace, so no other test can use them. Copying them would let the lists drift apart. The better fix is probably to keep one definition next to the shared fixture in tests/servo/servo_fixture.h, which this file already includes, and delete the local copies. The tests here keep using the same names, so they should compile without changes once the fixture provides them. I still need to confirm that the fixture actually exports them under those exact names.

I am also changing the file's focus. The coinciding-replies and per-round-state cases probably move to another file. In their place, this file checks the command pulses each round emits and a time base that stops counting. The stalled-clock test should show that a multi-channel read ends with a reported fault rather than hanging, and that the pins already read keep their values. The header comment needs updating to describe this new scope.